Two tests in the conversion-run suite each spell out, by hand, the same steps for running the host's rows the way the window does: the host calls come back on the test's own thread while Join waits. The copies have already drifted. One checks that the run has stopped converting and that no call reached the host off that thread. The other skips the first check and makes the second only at the end of the test. I want this setup written once, so that every test using it makes the same checks and a future change to it cannot be missed in one copy.

Right now the two tests each build the same local setup. They set host.guiThread to the current thread, make a QObject standing in for the window, wrap the RecordingHost in a CQueuedConversionHost aimed at that window, build a CConversionRun on it, start with Settings() and Join. The first test then checks that IsConverting is false and that host.offThread is false. The second, which ends with the written clip_0.avi and the untouched "someone else's" file, does not check IsConverting at all and checks offThread only as its last line. That difference comes from copying, not from any intent, and this is the failure mode that lets the next edit touch one copy and miss the other.

I'll add a helper next to the existing RunWithEncoder, taking the RecordingHost by reference and doing the whole sequence with both checks. Both tests then call it in one line and keep their own assertions about status, panes, messages and files. Keeping the window object, the queued host and the run local to the helper works here, because Join has returned before the helper does. So nothing queued should still point at the window once it is destroyed, and the tests only read state already copied into the host. The other choice the code offers is a fixture member or an init slot. That would force this path on tests that use the direct host or a fake encoder, so a plain helper is the better fit.

QVERIFY inside a void helper returns only from the helper, not from the test. A failed Start would therefore let the caller go on into its own comparisons, but the first failure is still reported, so this is acceptable. The second test gains the IsConverting check and moves its offThread check to right after the run, which is harmless. Its old trailing QVERIFY has to go so the check isn't made twice.